The Qt sweep and dialog tests cannot yet be compiled together as one unit or linked into one program. Each test file defines its own helper types under generic names, such as a Command struct, which clash once files share a translation unit. Each also defines its own program entry through QTEST_MAIN, which clashes once files share a binary. The transfer-commands sweep should build cleanly alongside the other test files, with no name collisions and with a common entry point, and its behaviour should stay unchanged.

This sweep defines a struct called Command with a Name and a Run callback. It uses that struct throughout: in Commands(), which pairs each command with a Place; in Run(); and in RunAlone(). The file ends with QTEST_MAIN(TransferCommandsSweep), which expands to a full main(). The window-lists sweep also has a struct Command, with a different shape: a Kind enum, a Path and a key code. When both sources are compiled as one unit, the two Command definitions collide, and an anonymous namespace does not help because it is shared within a unit. Two QTEST_MAIN expansions in one program also give two main() functions.

For the names, I rename the struct to TransferCommand here, and the other sweep's struct becomes WindowCommand. Each name says what the struct holds, so the two cannot be confused. I could wrap each file in its own named namespace instead, but that would touch every file's structure, and a generic Command name is confusing in a combined build anyway. For the entry point, I replace QTEST_MAIN with a project macro, KVR_QTEST_MAIN, from a new support/qtestmain.h header. The same swap happens in the tab-keys, open-dialog and shown-row tests, so every test gets its entry point one consistent way. The exact expansion still needs a careful look so that a standalone build keeps working. Related cleanups elsewhere follow the same logic: the UTF-8 sweep drops `using namespace kvr`, qualifies its names fully and renames its Name constant to PersonsName.

The rename is purely mechanical. The struct's members, the order of places, and the logic of Run and RunAlone stay as they are. Nothing about the commands or their traffic changes, so the existing assertions still apply. The check is that this file builds both on its own and together with the other sweeps, and that it reports the same results as before.